The layer benchmarks' goals are fixed absolute figures: 100 million pixels per second, and elsewhere fixed milliseconds. Whether a goal passes therefore depends on how fast and how loaded the machine is. Goals should be judged relative to a baseline measured on the same machine during the same run, so that the results can be compared between machines.

Today run_layer times texgen_generate_layer on an N×N image and registers its goal as bench_goal(name, 0, 100, nullptr): no millisecond limit, only a minimum of 100 Mitems/s from the items_per_second counter. That is an absolute rate, so a slower or busier core fails it and a fast one passes it easily. The shared harness now expresses goals as a maximum ratio to a reference loop. bench_reference_ms(side) times a simple per-byte float loop over a side×side RGB image on thread CPU time and keeps the best of 3. bench_set_reference stores that time as the ref_ms counter.

I time the reference just before the timed loop and again just after it. I pass the lesser to bench_set_reference, because a burst of load during either sample should not lower the bar. That needs <algorithm> for std::min. For the new ratio I convert the old goal at the reference time of 0.31 ms noted beside it. At 256×256, 100 Mpixel/s is about 0.66 ms, and 0.66 over 0.31 is about 2.1. The graph and effect2d benchmarks get the same treatment. A test should check that every benchmark with a goal sets ref_ms, and that the report handles a missing counter.